The scripted compressor chooser that tests use carries its own mutex-guarded queue of answers and its own request counter. That queue-and-count logic is generic and is probably duplicated in other scripted dialogs in the media layer. I want this chooser to rely on the media layer's shared scripted-answers helper so the threading and counting rules live in one place. Queueing, cancelling, clearing and counting requests must behave for tests exactly as they do today.

Right now the file defines a ScriptedAnswer struct holding a handler and a cancel flag, a global std::deque of them, a mutex, and an int gScriptRequests. ScriptedChooser locks, bumps the counter, returns false when the queue is empty, pops the front, returns false on cancel, and otherwise searches the compressors for a matching fccHandler. QueueScriptedCompressor pushes, ClearScriptedCompressors empties the queue and zeroes the counter, and ScriptedCompressorRequests reads the counter. All of this except the fccHandler search is locking, queueing and counting code that is not specific to compressors.

I plan to replace it with a single lc::media::ScriptedAnswers<DWORD> from platform/media/internal/scripted_answers.h. The chooser then calls Take(&handler) and treats false as "no choice", which has to cover both an empty queue and a queued cancel. The setters map to Queue(value, cancel), Clear() and Requests(). I still need to confirm in the helper that Take counts every call, including ones made when the queue is empty, just as the old code incremented before checking. I also need to confirm that Clear resets the request count and that everything runs under one lock, because tests queue answers on one thread while the processing thread asks. Once the helper is in use, the <deque> and <mutex> includes are no longer needed here. <atomic> stays for gChooser.

The matching loop stays local, since picking an index by fccHandler is specific to this chooser. Tests should check four things: a queued handler picks its index, a queued cancel returns false and still counts, an empty queue returns false and still counts, and Clear drops pending answers and resets Requests() to zero.